A NUL byte inside a record's text in STAVBAS.INF, such as U 344's place name, must not make any of that inscription's information disappear. Displaying U 344 should show every field whole, with the NUL byte shown as "?". The --check run should flag the record as a failure with a clear message, so damaged data can be found and repaired.

A NUL byte in the middle of an INF record is probably treated as the end of a C string somewhere along the read or display path. That would cut the place name short and could hide the fields after it, or stop --check from noticing anything. The display run test in the other file already describes the behaviour I want: every field of U 344 stays visible, "Stensta?gård" among them, and no message box appears. Here I pin the same behaviour at the CLI level. The fixture copies the sample data and, in STAVBAS.INF, finds "Stensta gård" (encoded with Utf8ToCp1252) after the "U 344 V " record. It then overwrites the character at offset 7 with '\0', which is the space.

I add two cases that share this fixture. The first runs the check and expects exit code 1, the usual failure line, and "U 344 V : STAVBAS.INF har NUL-tecken i raden (visas som ?)". The second runs --signum U 344 with the format "$ INF;P INF;X INF;A", expects exit 0, and compares stdout exactly. This proves that the name, the coordinates and "Grå granit" all come through with the NUL replaced by "?".